The Q720 menu's Start, Stop and About commands do nothing yet, and the main window's centre is an empty placeholder, so no live measurement can be seen. Start should poll the instrument and show its values in the form. Stop should end polling and blank the fields. About should show the instrument's identity while polling carries on. A measure tick must never cut into a read, write or close-time probe on the shared line.

Today the frame sets an empty QWidget as its central widget. ID_MEASURE_START, ID_MEASURE_STOP and ID_ABOUT_Q720 have no handlers. timerEvent calls runMeasureCycle directly whenever the measure timer fires. ReadParameters and WriteParameters run straight from their handlers, and so does the probe in CloseTimeCheck. Their message boxes run an event loop, so a timer tick that arrives during one of them could start a measure cycle in the middle of another exchange. I make the form view the central widget and keep a pointer to it behind View(). I route updateViews to its OnUpdate and set runMeasureCycle to the cycle code.

Every device operation goes through RunDeviceOperation, which keeps a busy count rather than a single flag, because an operation can nest inside another; a tick, though, runs through the same wrapper only when the count is zero. When a tick finds the count above zero, I record it as held back and do not drop it. When the outermost operation ends with a tick held back, I restart the timer at zero, but only if polling is still on, since Stop may have come in between. Tests should check that Start shows live values and Stop blanks them. They should also check that a tick still pending after Stop sends nothing, and that About stays enabled while polling.